Many controls in the main window grey out and give the user no hint why. A window button is disabled because the box has fewer windows. A sub window's 90/270 rotation items are disabled because this box model cannot turn. Profile slots 6 to 10 are off because the model keeps only five profiles. A user looking at a greyed control cannot tell whether something is broken or what would enable it. Each disabled control should explain itself with a short hover text naming the reason, so the window stops looking arbitrary. Pages elsewhere in the program should get the same treatment.

Today the main window turns controls off with bare setEnabled calls. setControlEnabled looks a widget up by object name and flips it. applyModelLayout disables items 1 and 2 of the RGPIPOrientation radio group through setItemEnabled, and the BtnLdPF/BtnSvPF buttons 6 to 10, whenever the model is not full. refreshWindowButtons disables window buttons 1 to 3 when their index is at or beyond the store's window count. In every case the condition is known right there, but nothing of it reaches the user.

I want one shared helper, setEnabledWhy, that takes a widget, the enabled state and a reason. It can then attach the reason as a tooltip while the widget is off and drop it when the widget comes back on. Keeping that in one place means every page words and clears its reasons the same way. setControlEnabled gains a reason parameter and passes through to the helper. The helper probably also has to tolerate a null widget, since the old code guarded the findChild result. For the orientation group I can't give a reason through setItemEnabled, so I reach the individual buttons with rg->button(i) and give each one the reason. That is why the file needs the QRadioButton header.

The reasons should be concrete. Orientation says "this box model cannot turn a sub window by 90 or 270". The profiles say "this box model keeps profiles 1 to 5 only". The window buttons name the count, "the box has one window" or "the box has %1 windows", using the singular so one box doesn't read "1 windows". The same model text must match what the sub window page uses for its rotation items, so both places tell the same story. The PIP page and sub window page also switch to the helper with their own reasons, and that code needs its own look.

A test should pin several things. A disabled window button, orientation item or profile button carries its reason. Changing the model or window count to enable it again clears the tooltip, so a stale reason doesn't linger on a working control. The singular and plural window texts are right.